When the station window is closed while labels are still waiting on a frozen print server, those labels are dropped without a word. The operator should be told how many labels did not reach the printer, so that nothing is lost unnoticed.

The test StationWindowAnswersWhileThePrintServerIsFrozen already checks that the window stays responsive while the daemon is frozen, and that the operator hears about a refusal. It does not check what happens when the window closes with labels still queued. Closing should bound the wait for those labels rather than hang. I will extend the test: click Command1 to queue another label, clear the collected messages, close the window, and then require that some message contains "not printed". Clearing first ensures the match comes from closing and not from the earlier refusal. The daemon is thawed only afterwards, so the close really happens while the print server is stuck.

The window's close path probably needs work to count the unsent labels and report them through the same message sink. I still need to check how that path bounds its wait. The test should assert only the phrase, not the exact count or wording, so the message can be adjusted later. A related runner test now treats its expected text as a regular expression, which likewise allows some latitude in the exact phrasing.